computeDelayTaps can fault when a DelayTapLanes object ends up at an address that is not 16-byte aligned, for example when it is held somewhere that does not honour its alignment. It should compute the same taps wherever the object lives.

Right now each lane array in DelayTapLanes is marked alignas(16), and computeDelayTaps relies on that by using _mm_load_ps and _mm_store_ps on t.delay + i and on the output arrays. Those intrinsics require 16-byte-aligned addresses. The alignas only helps if whatever holds the struct respects its alignment, and some allocation path probably does not (an older operator new, a custom allocator or a byte buffer). Trying to make every path honour the alignment is fragile. Switching to _mm_loadu_ps and _mm_storeu_ps removes the requirement, and unaligned access usually costs little on current x86 when the data happens to be aligned anyway.

With unaligned access in place, the alignas on the arrays serves no purpose, so I am dropping it, which also drops the struct's over-alignment requirement. Each array is 16 floats, so removing it should add no padding. I still need to check the rest of the project for aligned intrinsics or alignof assertions that assume these fields are aligned. A test should placement-construct DelayTapLanes at a deliberately misaligned offset in a buffer, run computeDelayTaps, and check that at(lane) gives the same values as an aligned instance. It should include negative and NaN delays, which the code maps to +0.